The treemap on the storage screen can't be reached with Tab, and clicking it doesn't give it focus, so the screen's keyboard keys stop working once you click a tile. Keyboard users also get no sign of where focus is. When a tile's hover tooltip is still pending, it can pop up over a context menu or a tile you just clicked. The treemap should be focusable by click and Tab, showing a focus ring only for Tab focus, and a tooltip should never appear on top of a menu or right after a press.

Right now TreemapCanvas sets only mouse tracking. It has no focus policy and no focus handlers, so a click leaves keyboard focus wherever it was. The hover tooltip runs on a member QTimer with a 300 ms interval that starts in setHovered. Nothing cancels it on a mouse press, so a right-click menu can open and the tooltip then lands on top of it. I'll set Qt::StrongFocus so both clicks and Tab give the map focus. In focusInEvent I'll record whether the reason was Tab or Backtab and store that in a new showsFocusRing_ flag. focusOutEvent clears the flag, and both handlers call update() so the paint code can draw or drop the ring. Showing the ring on mouse focus too would be noisy, which is why it follows the focus reason.

For the tooltip I'll replace the QTimer with a TimerHandle from scheduler().oneShot, the same way pendingDelete_ already works, using a named 300 ms kTooltipDelay. mousePressEvent will cancel that handle and hide any visible tooltip. showTooltip will also bail out if QApplication::activePopupWidget() is set, to cover a timer that fires while a menu is open. Separately, the Callbacks struct becomes an alias of the shared ItemActions type. Its tap() and open() calls replace the null-checked std::function members, and the sidebar adopts the same type. The context menu code moves over to it too. Tests should check that Tab focus sets the ring and click focus doesn't, that focus-out clears it, and that a press before the delay runs out means no tooltip appears.